When I switch from "Details" back to the list view after the pane's width has changed, the rows keep the heights they were measured with at the old width. Long names either stay cramped or leave empty space. The same happens when a former run left "Details" chosen. Rows should take the height their names need at the width the list actually has when it shows again.

In the list view, each row's height follows its width, because long names wrap. At present the rows are measured again only on resizes, and a single resize does not do it: per the test comment, resizes have to be more than a second apart before the list remeasures. While "Details" is showing, the list is hidden. The splitter can move meanwhile, or the list may never have been laid out at all when "Details" came from the stored view. On return, the list shows its stale heights until a second resize happens.

The views object will signal that the bound list shows again, and I attach that to link_->RemeasureRows(true). I defer the call with QTimer::singleShot(0, this, ...) so it runs once the list has its width back, because remeasuring at the old width would just reproduce the stale heights. Remeasuring on every view change would be wasteful.

The test fixes the data-tree clock, so no timed resize can remeasure by accident. It covers both cases: a wider pane during "Details", and "Details" left chosen by a former run. For each, it checks that an explicit RemeasureRows(true) afterwards changes no row height.